Opening a file by path refuses a name without a known lyric extension before the file is ever read. A file that is too large and has an unknown extension is therefore refused silently, with no too-large warning. The size should be judged before the name. A relative path should also become the document's full, absolute path.

Today `openPath` trims the path and calls `fileTypeFromName` first. When that returns nothing, it returns `Refused` at once, so `readWholeFile` never runs. The too-large check inside `openFile` never gets a chance to show its message. The dialog route already passes an optional type into `openFile`, which falls back to the document's present type. I would rather not duplicate the read-and-size logic in `openPath`. Instead I'll give `openFile` a `typeRequired` flag. The read and the size check come first, and only then does a missing type with `typeRequired` refuse, still without a message. `openWithDialog` passes false, so its fallback stays as it is. The header comment on `openFile` has to describe the flag.

Tests should pin down two things. First, `big.dat` filled with 32768 bytes is refused by path and shows exactly `kTooLargeByPath`. Second, opening `./a.tly` from a changed working directory leaves an absolute document path equal to the file once normalized. Whether the stored path is already made absolute still needs a look. While I'm in the session code, `run` now returns `NotSessionCommand` instead of `Disabled` for commands the windows handle. That needs a `toString` case and a test that `kCut` still reports `Disabled`.